Several test files carry duplicate copies of model-test helpers. Each includes a shared byte-writing header and defines its own copies of the bone-chain text and cache builders, and two fixtures repeat the device-capability setup. The wanted outcome is one shared set of test utilities, so the cache format is described in a single place and the copies cannot drift apart.

Right now the model test calls PutU32, PutF32 and PutU8 unqualified through BMBMBytes.h to build a nine-byte poisoned cache: magic 1335, scale 0.625, then a zero byte. The bone test and the larger integration-style test each define identical ChainText and ChainCache functions, which differ only in their comments. A texture-capability fixture also calls GetDeviceCaps inline. I want these helpers to live in the modeltest namespace inside ModelTestUtil.h, which the bone test already includes, and the device caps step to move behind a testutil function.

Once the byte writers live in that namespace, the corrupt-cache test has to qualify its calls as modeltest::PutU32 and so on. The other files pull in ChainCache and ChainText with using-declarations so their bodies stay the same. I'm dropping the BMBMBytes.h includes here, and I still need to check whether anything else depends on that header. The existing tests stay as they are and act as the check: CorruptCacheIsIgnoredAndRewritten still writes the same nine bytes, and FreeingADeepTreeDoesNotRecurse still gets the same chain bytes.